When the test for leaving an entry field fails on the messages shown, the failure report is hard to read. The expected and actual messages are compared as lists, and the report then says little about which text was wrong. The comparison should print both sides as readable text. Separately, the test that only a real user leaving a field counts also checks another window taking the focus, which another test already covers. That test should stick to the popup case, so each behaviour is checked in one place with less window juggling.

Right now `leavingAFieldRewritesOrChecksIt_data` declares "messages" as a `QStringList` column. Each row supplies either an empty list or a one-element list built from the fault text plus ", see domain limits". The test then runs `QTEST(messages.texts(), "messages")`. When two `QStringList`s differ, QTest's report is much less useful than for two strings, which it prints side by side as actual and expected. A wrong or missing "see domain limits" message should show up at a glance.

So I am making the column a `QString` and joining the recorded texts with '\n' before comparing, one message per line. I could have kept the list and added a custom failure printout, but that means extra helper code. A joined string gets QTest's normal string output for free, and in practice a row expects at most one message. The plain `row` lambda now passes "" for the column. I believe QTestData has a `const char*` overload that stores it as a QString, as it already does for the "field" column, but I should confirm it. With the lambda this short, its body fits on the signature line.

One edge case is null versus empty. `indexRow` builds `QString()` when there is no fault, while `row` passes "", and an empty recorded list joins to an empty string. QString treats null and empty as equal, so all three compare equal and the no-message rows still pass. The focus check after it still uses `messages.shown.isEmpty()`, not the joined text, so it does not depend on this. The loop over `messages.shown` is also unaffected. If a message ever contained a newline itself, the joined form would be ambiguous, but the messages here are single-line.

In `onlyTheUserLeavingAFieldCounts`, the test opens a popup and then also shows and activates a separate `QWidget` and waits for it to become active. That second half probably repeats what `twoFailingFieldsDoNotAlternate` already covers, and waiting on window activation adds a platform-dependent step. I am removing the other-window part and rewording the comment to say the popup is checked here and the other-window case lives in `twoFailingFieldsDoNotAlternate`. I still need to look at that test to make sure it really exercises a separate window taking the focus, so no coverage is lost. `takeBackActivation()` and the check that focus returns to txtLatM1 with the texts unchanged stay as they are.

The data rows themselves do not change: the same decimal rows, and index rows with or without a fault, so the expectations stay pinned exactly as before. After the change, the tests should pass as before. A deliberately wrong expected message should produce a readable side-by-side string diff. The popup-only test should still show that focus returns to the field with no rewrite and no message.